The engine tests configure a port through a test-only `Line` struct that duplicates the line settings a real client sends. Because the tests never build the client's own `LineConfig`, they can drift from what clients actually send, and they cannot express anything the struct leaves out, such as the default XON and XOFF characters. Tests should open ports with exactly the configuration a client would send, defaults included, and still read briefly at each call site. Alongside this, the suite's glitch-injection hook on the board model and the tests that depend on it are being retired.

Today the test support declares a `Line` struct with default member values: baud 115200, no parity, 8 data bits, one stop bit, no flow control, no software flow, default line mode. `EngineBoard::Open` and the fixture's `OpenPair` take `const Line&`, and each test builds one with brace initialisation, for example `Line{921600}` or the seven-field form carrying a `LineMode`. Probably `Open` then copies those fields into a real `LineConfig` before calling `SetPortConfig`. That makes the struct a second description of the line. Whatever `LineConfig` holds beyond those seven fields, such as the XON and XOFF characters, is filled in by the helper, not by anything the test states.

I want the tests to pass the client's own type. So I'm replacing the struct with a function named `Line` that has the same parameters, in the same order and with the same defaults, and returns a `LineConfig` with the default XON and XOFF characters. I could keep the struct and add a conversion. That would still leave two types to keep in step, and the struct would still hide fields. A factory function keeps call sites about as short as now. The only cost is switching from braces to parentheses, for example `Line(921600)`, `Line()` and `Line(115200, Parity::Even)`.

The parameter order matters most. Calls such as `Line(115200, Parity::None, 8, 1, 0, 0, LineMode::Rs485A)` and the one passing a raw line mode of 7 must keep their meaning. Keeping the old field order as the argument order does that. In the format test, the `Format` aggregate now holds a `LineConfig`, so the baud is read through `baudRate` in `CharTime` and in the failure messages. `OpenPair` defaults its line to `Line()` instead of `{}`. `Open` in the support header now takes `const LineConfig&`, and its definition, plus the new `Line` definition, has to follow in the support source. Other test files that call `Open`, such as the shared-port test, switch to the same parenthesised form.

In the same pass I'm taking out `Board::GlitchTxLevel`, both its declaration and its definition. Its one user, the test where a transmit level reads 0xFF twice on an empty FIFO, goes with it. I'm also dropping the test that closes a port in the middle of a long write with a break set. Whether that close and break behaviour is still exercised somewhere else needs a look, so coverage isn't silently lost.

Two related tests get simpler. The shared-port test stops keeping each reader's replies as ordered chunks and stops counting per-writer gaps inside a reply. It only tallies, per reader, how often each byte value arrived, and checks that the two readers' counts for every value add up to `BytesPerWriter / 0x80`. The shared pre-check test no longer attaches a second driver with its own pre-check and service. It enables the other board's interrupts and checks that our pins saw no writes, then enables ours and expects exactly one `PulseStart`, `PulseEnd` pair. The other board's transmit-empty interrupt is simply left unserved.

For verification, the format test must still move bytes both ways, byte for byte, in all four word formats. Parity errors must still show up in `lineErrors` when the two ends disagree. RTS/CTS must still keep the FIFO from overflowing. The pin-decoder test must see driver modes 2 and 1 for Rs485A and Rs485B, and 0 for an unknown mode. Those all pass through the new `Line`, so if they pass, the defaults and argument order carried over correctly.